The reply to the ordering program sends the name of the list's current row, and that row can differ from the preparation on the page. Shift+F1 moves the list but keeps the page, for example. The reply should carry the preparation actually on screen. Separately, a print preview without a printer gives no hint of why nothing will print.

Today gbAllClick builds a display record from the current data set, writes its name to the status line and redraws whichever pc2_ tab is current. It remembers nothing about which preparation it drew. The reply code reads the active data set's row, and that row can have moved away from the page. My plan is for gbAllClick to record the shown name itself, and only when it redraws the page or the panes, meaning pc2_ index 0 or 1. I reset the name first, so that an empty source leaves nullopt and never a stale name. I read the name through data->AsText(ref.NameColumn()) rather than rec.Name, because that is what the old reply used. The partner host then asks for ShownName() instead of the list row, and it refuses tree groups.

In wbNavigateComplete2 the preview branch never set noPrinter, so the status line had nothing to explain. I set noPrinter from !printer_.HasPrinter() before calling Preview, and the preview still opens either way. A test should show that the page, the list and the reply all still name the chosen preparation after each of our windows closes.